Three small faults in the main trip list window. The status bar panels render any text that looks like markup as formatting, so a user's name or a station name can appear garbled instead of exactly as written. The "active trips" count panel has a fixed width, so a large count such as 100000 gets cut off and reads as a wrong number. After deleting a trip, no sensible trip is current, so a following Ctrl+Del or Enter has nothing to act on. Wanted: text shown literally, the count always fully visible, and the next trip selected after a deletion.

In createStatusBar I create five QLabel panels and give them widths from the widths array, the first being 170. A QLabel's default text format is automatic, so a user or station name that happens to look like rich text is interpreted as markup. I'll set Qt::PlainText on every panel as I create it. The same reasoning applies to the about form's database path and to message boxes that quote names and paths, so I'm making those plain as well. For the count panel, fillList writes "Всего активных рейсов: %1". With a fixed 170-pixel panel, a long number simply gets clipped. I don't want the panel to shrink below its usual width and jitter the layout, so after setting the text I fix its width to the larger of 170 and the label's sizeHint width. I'll move 170 into a named constant so both places agree.

In DeleteBtnClick I currently confirm, call TripList::deleteTrip, then RefreshBtnClick, and leave the current row to whatever the refresh produces. Because the view may be sorted through its proxy, "the next trip" has to mean the next trip in displayed order, not the next source row. That means I must capture it before deleting, since the refresh rebuilds the model. The view gets a shownTripAfter(shownRow) helper that maps the following proxy row to its source row and returns that trip's id, or 0 when there is no following row. After the refresh, I look up that id with m_model->rowOfTrip and make it current. If the deleted trip was the last one, or the lookup fails, I fall back to the model's last row, provided any rows remain.

Tests should cover three things. With 100000 active trips, the count panel's width must be at least its sizeHint and at least 170. A name containing markup must appear literally. Deleting a trip must leave the next trip current.